The renderer can write raw, grey and ASCII text dumps, a GIF and a contact sheet of each show, but it has no colour output. Users want to get an ANSI-coloured text rendering with --ansi and a coloured contact sheet with --colour-sheet. These should come out of the same render pass as the other outputs, and their errors should be reported like theirs.

Outputs owns every per-run sink. In open() it checks the requested paths, makes directories and touches files, and sets up the GIF writer and contact sheet. add() writes each RenderedFrame to the raw, grey and ASCII streams, returning at the first error. finish() closes everything through keep(), so one failed close does not stop the others. The colour work probably belongs in its own ColourOutput class, in a separate colour_output.h. Putting ANSI escapes and colour sheet code inline here would make this file bigger still. Outputs just holds a unique_ptr, built in open() only when ColourOutput::wanted(options_) says --ansi or --colour-sheet was given. That way a run without colour does no extra work, and every later call is guarded on colour_ being non-null.

The order matters. Colour is opened after the path checks pass and before the GIF is set up, and any error from its open() is returned. In add(), colour runs after the ASCII write, with the same early return. In finish(), its result goes through keep() so that the GIF and sheet still get written. Tests should check that a run without either flag produces no colour files. They should also check that a colour open or write failure comes back as the error string, and that the other outputs still finish when only colour's finish fails.